The shipper is slow on large data files. When it counts the newly written part of a data file, it fully parses every record line only to learn which record is newest and when the shipping lag began. When it builds a batch, it rebuilds each reading's series text and formats its timestamp from scratch. Catching up on a big backlog therefore costs far more than it should. I want counting and batch building to do much less work per line. Line counts, lag and newest-record tracking, and the shipped text must stay exactly as they are.

Today `count_data_lines` reads the data file in spans of at most `read_span` bytes. It walks every whole line with `for_each_line`, bumps `lines_seen_`, and runs `record_fields` on each line. Each parsed record goes to `note_newest_record`, which overwrites `newest_elapsed_`, looks up the recording start for that offset, sets `newest_ms_`, and sets `behind_from_ms_` once. So every record in the backlog is parsed. Yet only two records matter: the first timed one, which starts the lag, and the last one, which is the newest. Everything between is thrown away.

I want counting to touch the bytes cheaply. The whole lines in a span end at the last LF, so `rfind('\n') + 1` gives their length. Because `npos + 1` wraps to zero, the existing "record not yet whole" return still works. `std::count` of LFs over that prefix gives the same `lines_seen_` increment as one per whole line, assuming that is how `for_each_line` counts. I need to confirm it, and check that `<algorithm>` is included. Then I split the old `note_newest_record` into two parts. One part scans forward from the first line only while `behind_from_ms_` is unset, and stops at the first record that has a recording start. The other scans backward from the last line and stops at the first line that parses as a record. For the backward walk I need a small helper that, like `for_each_line`, hands over each line without its LF, together with its start offset, and stops when the callback says so or when it reaches offset zero.

There is one behavioural point to think through. Before, `newest_elapsed_` came from the last parsed record, and `newest_ms_` came from the last parsed record that had a recording start. Now both come from the last parsed record, and `newest_ms_` is left alone if that record has no start. Since a start found by offset should cover every later record, these probably agree. Still, it is worth asserting in a test. Empty lines, such as two LFs in a row or an LF at offset zero, yield empty strings that fail to parse, so the backward walk steps past them. If no line in the span parses, it ends at start zero without touching anything.

For batch building, `add_data_pieces` still uses `for_each_line` for offsets. It reads the record through a `RecordReading` member working on the raw bytes and range instead of the line view. That reader needs to exist and to give results matching `record_fields`; I have to check this. The series text per channel depends only on the file's tags. So I build the two heads once in a `RecordLineWriter`, constructed from `tags_` in the shipper's initialiser list. `tags_` is declared before the writer in the class, so the order holds. `append_record_lines` then becomes a thin call through a temporary writer, so its other callers keep working. `append_timestamp` switches to `std::to_chars` into a stack buffer of 24 chars. That is room for a space, a signed 64-bit value and the LF.

The channel choice must stay the same. Before, a record with one reading on only the second channel went to channel 1, otherwise reading i went to channel i. Picking head 1 when `only_second || i == 1` reproduces that. I also keep the untimed-records log and skip path unchanged.

Tests should pin several things. `lines_seen_` must count the same across span boundaries, including a trailing partial record that only counts once its LF lands. The lag start must come from the first record after the first recording start, and must not move on later counts. The newest elapsed time and timestamp must come from the file's last record, even when blank or non-record lines follow it. The writer must produce text byte-identical to the old formatting for both channels, the second-only case, and negative or large timestamps.